When kestrava-cli fails, all the user gets is a bare "Error Code N" or an exit status. Nothing says what the code means or what to try first, and a run leaves no record behind that could be sent along with a problem report. Two things are wanted. First, a way to ask the tool what any error code or exit status means, with its cause and what to do next. Second, a log of recent runs that is kept automatically and that the user can turn off. The help text should describe both: the command, and where the log lives on each platform.

Today the options and help file knows five commands: ports, update, read, verify and help. IsCommand and the argument-count checks are written around that set. The overview help ends with a hand-written exit-status table covering 0, 1, 2-26, 64, 69, 70 and 130. That table is the only place a user learns what a status means, and it says nothing about the cause of a given error code or what to do about it.

I am adding an explain command that takes an optional N. Parsing it is simple. IsCommand has to accept "explain", so "help explain" works. The at-most-one-argument rule that read and help already share should also cover explain. HelpText needs a kExplainHelp entry. Whether N is a known code is not the parser's business. The explain logic itself decides that and reports an unknown number as a usage error. The process test expects status 64 for "explain 12" with "no error code or exit status 12". main sends explain to RunExplainCommand before the --data check, so explain never opens ports and never starts a log. That matches the help text's statement that every run except explain and help appends to the log.

The exit-status table moves out of the overview string and becomes ExitStatusSummary(), supplied from the new explain module. HelpText joins kOverview with it. The reason is that the meaning of each status should live in one place. explain without N lists every box and every status, and the overview summary should never drift from that. I keep the lead-in sentence about --all in the overview and end it at the colon, so the appended summary starts cleanly after it. I need to check that the summary still covers every status the old table listed. A per-command help page still only points at "kestrava-cli --help".

For the log I add --no-log as a plain flag next to --version, backed by o.noLog. CliOptions.h needs the field as well. The overview gains a Log paragraph that explains what is written: the verbose text, the boxes, and the MIDI ports. The file is kestrava.log and only the last few runs are kept. Its location differs by platform, so KESTRAVA_LOG_PLACE is chosen with #if defined(_WIN32). On Windows the log goes in QvDoc beside the program. Elsewhere it goes under ~/.local/state/kestrava or $XDG_STATE_HOME when installed, otherwise in QvDoc beside the program. With --data it goes in QvDoc of that folder. I hard-wrap the macro text with \n so it lines up with the column of the surrounding help. The wording has to match what GetDataFilePath with DataFileKind::Log actually does, and that resolution code still needs a look to confirm it.

Everything else lives in other files. RunLog does the appending and pruning, Run starts and ends the log from the joined args, and the error printer adds a Cause and a first thing to try under each error, including JSON fields named cause and remedy. This file only has to parse and document those features.

For tests, parsing should accept "explain", "explain 7" and "help explain". It should reject "explain 1 2" with "explain takes at most one argument", and it should set noLog when --no-log is given. The overview text should still end with the exit statuses, now taken from ExitStatusSummary. The process tests already cover "explain 7" showing "First try:" and explain leaving no log entry.